The widget's number formatters and shared singletons are built once per process and can never be rebuilt. That blocks anything that needs a fresh start inside the same process, such as tests that switch locale or settings, or a full reset of process state. Everything cached this way, including the small and large quantity formatters, should be droppable by a process-wide reset and rebuilt lazily on next use. Between resets it should stay one shared instance, safe to use from any thread.

Today `smallQuantityFormatter` and `largeQuantityFormatter` each hold a `platform::OnceFlag` and a raw `NumberFormatter*`. The formatter is built in `dispatchOnce` and kept for the life of the process. The formatter takes the device locale at creation, so after a locale change or a test that wants a clean process, the old formatting stays. Nothing can clear it, because the once-flag cannot be re-armed. The same pattern appears in every `shared()` accessor across the store and widgetdata code. So I want one resettable holder in the process-state header, a `SharedInstance<T>` whose `get(factory)` builds lazily, and I will swap it in everywhere. Fixing each site by hand with its own mutex and reset hook would copy the locking each time. The user-defaults suite cache needs its own `ProcessState::onReset` hook, because it is a map rather than a single instance.

The holder stores a `shared_ptr`, so `quantityFormatter` now returns `shared_ptr<const NumberFormatter>`. The const type makes the "never changed after construction" promise visible to the compiler. I still allocate the holder with `new` and never free it, so static destruction order cannot pull it out from under a late caller. One edge case: these accessors return a reference. If a reset drops the last owner, a caller that kept the reference across the reset would dangle, so I need to check that callers use it right away. Tests should pin that repeated calls return the same object, that a reset followed by a call builds a new one in the current locale, and that `maximumFractionDigits` stays 1 for small quantities and 0 for large ones.